The terminated-interactive-run test waits for the start-up line ("Started in") and then sleeps a fixed 2 seconds, guessing that the first frame has run by then before it resizes the window. On a slow machine that guess can fail, and on a fast one it wastes time. The test should resize as soon as the program has really drawn its first frame.

Today the script polls the log every 0.5 s, up to 600 times, for "Started in". It then sleeps 2 more seconds, hoping the first frames have run, before xdotool resizes the window. After that it sleeps 3 seconds and sends SIGTERM. That fixed sleep is the weak point. First-frame time depends on the machine and the load, so the resize can land before any frame has been drawn, or the test just sits idle.

AppShell::run is gaining a log line, "First frame in … ms.", written when frame_counter reaches 1, and the shared helper run_workspace_ended_after_start is moving to wait for that same line. I'll do the same here: grep for 'First frame in' and resize at once, with no extra sleep. I'll poll every 0.1 s, and raise the count to 3000 so the ceiling stays at about 300 s, matching the old 600 × 0.5 s. The stdbuf -oL already in the command keeps the log line-buffered, so the grep sees the line as soon as it is written. The comment needs updating to say we wait until the first frame has run. The test should still check that the resize succeeds and that the program exits cleanly after SIGTERM.